Undoing a margin change made by dragging a ruler marker does not put the document back as it was before the drag: the ruler markers stay where the drag left them. The whole drag should undo and redo as one change. Separately, a name typed in the Save As prompt without ".qlx" should be saved as a layout file with that extension.

Today, ApplyRulerMargin only acts once the drag ends. It clears any pending command, makes a CPageSetupCommand, sets the margin on that side from the marker's position, arranges the pages again if auto-arrange is on, and runs the pending command. The snapshot is probably taken when the command is made, and by then the drag has already moved the document's ruler markers. So undo brings back the old margin but leaves the markers where the drag left them. Only the caller knows where the markers were when the drag began, so I am adding a `markersBefore` parameter of type CMarginsF, which means this header needs docgeometry.h. In the body I keep the markers as the drag left them, put `markersBefore` back, and take the snapshot through the window's RunCommand. Inside that command the markers return to their end position, the margin takes the marker's position, and the pages are arranged again if auto-arrange is on. The ruler drag code has to record the markers when the button is pressed and pass them in.

I am also adding a static WithLayoutExtension for the save prompt. It appends ".qlx" to a name that lacks it, and being static it can be tested on its own. Tests should drag a marker, undo, and check that both the markers and the margin are back, then redo and check that they return. For the extension, one test should check that a name already ending in ".qlx" is left as it is.